Folding a service area back onto the edges as they were before flag mapping keeps only each edge's share reached from each end. A stretch reached in the middle of an edge, for example from a flag mid-edge whose limit reaches neither end, folds to shares 0 and 0 and is lost. Callers need a way to get every reached stretch of each original edge, without breaking callers that only want the shares.

FoldServiceArea runs FoldArea. FoldArea groups the area's pieces by original edge and joins the pieces reached whole from each end into two shares per edge. Anything in between drops out. I am adding an optional output pointer, pStretches, that gets every reached stretch in ascending order by edge and then along the edge, with touching stretches joined. I place it before pError and default it to nullptr, so existing callers that leave out pError keep compiling. Making it a pointer rather than a second required vector lets callers who only need shares skip the work of receiving it.

This test in the allocation-fault suite calls FoldServiceArea with an explicit error pointer in the last position. That call now has to pass nullptr for the stretches first, or the error pointer would be taken as the stretches argument and not compile. The test should still pin down that on an injected bad_alloc the edges stay untouched and the result is the no-memory refusal. A later test should probably also pass a real stretches vector and check that it too stays untouched on failure.